When a thread pool is started on a space that has already been shut down, its threads may not remove themselves from the space's tables when they exit, so they can stay counted as live pool threads. Each such thread should leave the tables cleanly, and a test should prove it.

Each pool thread checks the run flag (shouldContinue) before its first pass. If the flag is already down, it leaves at once and should take itself out of the space's tables, including threadPool. The comment I am writing says the thread's id is written by its creator under the pool lock. So there is probably a race: a thread that exits this early can read its own id before the creator has stored it, and then fails to find or remove its entry. The fix I want is for the thread to read its id under threadPoolMutex as well, so it only sees the id once the creator has finished writing it. The alternative of sleeping or spinning on the id does not give that guarantee, so the lock is the right tool.

The test shuts the space down, checks that shouldContinue is false, and starts 16 threads. It then polls threadPool under threadPoolMutex with WaitUntil, with a 30000 timeout, until the pool is empty, and finally calls reset. Starting many threads makes it more likely the race is hit. The test needs start to succeed on a stopped space, so I still need to confirm that start actually behaves that way.